The control identifiers are opaque Chinese designer names such as 单选框关机, 选择框7 and 编辑框1. Numbered ones like 选择框7 say nothing about what the control does, and all of them are hard to type. They should be renamed everywhere to descriptive English names, so the power-action, settings and test code reads plainly and is easier to maintain.

RunPowerAction walks a table of the four shutdown radio buttons in order, and the first ticked one decides the ShutdownMode passed to ShutdownSystem with force. If none is ticked, it tests the display-off button and then the monitor-off button. The logic is fine. The trouble is that every Ctl enumerator is named after its designer widget type and caption, or a number, so a reader has to map 单选框待机 or 选择框4 to a meaning by hand. I want names that match what each control does: PowerOff, Restart, LogOff, Standby, DisplayOff and MonitorOff here, TargetYear and TaskPath for the boxes in settings, and ScheduleTimer and ReminderTimer for the timers.

I'm changing names only, not behaviour. The table order, the early returns and the first-wins rule must stay exactly as they are. I don't want a mapping layer or aliases alongside the old names. A straight rename of the enumerators, presumably where Ctl is declared, is simpler and makes the compiler flag every missed use. The tests pick up the control_names header and switch to the new names. The existing table-driven test should still show that the first ticked button wins and later ones are never read. Whether ControlName still reports the widget names the window layout expects needs a look.